The message-service sources are formatted inconsistently. In some switch statements a case label and its return sit on one line, and in others the return goes on the next line. Some one-statement function bodies are written on a single line, and one long `using` alias is wrapped where its neighbours are not. The Qt message service, the console service and the default-answer helper should all follow one layout that the project's formatter reproduces. Reformatting must not change any behaviour. The goal is to stop future edits from producing noisy, style-only diffs that hide the real changes.

Right now the Qt message service packs short cases onto one line. Examples are `case MessageIcon::Error: return QMessageBox::Critical;` and `case MessageButtons::Ok: break;`. Yet the `YesNoCancel` case in `toButtons` already puts its return on the following line because the expression is long. `QtMessageService::beep` is a one-line body. The `defaultAnswer` helper in another file uses the same packed case style. `ConsoleMessageService::AnswerPolicy` wraps its `std::function` alias across two lines. Two layouts are mixed inside a single function, which tells me the formatter config allows short cases and functions on one line and the wrapping is falling out of line length. The files are inconsistent rather than wrong.

The fix I want is configuration-driven. The formatter should stop collapsing short case labels and short function bodies onto one line, and it should use a longer column limit so the `AnswerPolicy` alias fits on one line. Then I rerun the formatter over the affected files. Hand-editing only the odd lines would just drift back on the next format pass. The config file probably needs its short-case and short-function options set and its column limit raised, and I still need to look at that file itself. I also need to check whether other sources in the project reflow under the new settings.

No logic may move. Every switch keeps the same mapping: Error to Critical, None falling through to NoIcon, `Ok` falling through to the `QMessageBox::Ok` return, and `default` in `toAnswer` to `MessageAnswer::Ok`. `beep` still just calls `QApplication::beep()`. No new test is needed. Existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.